Two problems on the main form. First, an access key is claimed twice: the Dump File label uses Alt+D, which probably clashes with a button caption, so Alt+D does not reliably reach one control. Every label and button needs its own key. Second, pressing a command while a field it needs is empty (often the password, which is never filled in by default) still closes the window and starts a run. The run then fails, and the missing parameter is reported only in the log. Instead, nothing should start. The window should stay open, say which field is empty, and put the cursor in that field. Cancel should still always close the window.

Today the window test expects the Dump File label to read "&Dump File: ", so its access key is D. The other captions are "&Server: ", "&User: " and "&Password:  ". The button captions are not in the test's expectations. Probably one of them also takes D, since the complaint is that Alt+D is ambiguous. Moving the mnemonic to "Dump &File: " frees D and gives the label F. Rather than check only that one string, I want the test to collect every caption: labels not set to plain text and push-button texts. It should take the character after the first ampersand, lower-cased, and fail if any key appears twice. It also expects six distinct keys in total. That stops a later caption edit from bringing the clash back without anyone noticing.

For empty fields, the model currently records the command and hides the window whatever the fields hold. A missing server, user, password or dump file only shows up later, when the run driver reports error 51 in the log. By then the window is gone. I want the model to check, before setting a command, the fields that command needs. It should take the first empty one in field order. It should then set a notice reading "Nothing was started: the <Field> field is empty." and mark that field as the focus target. It should leave the command empty, the window shown, and WantsRun false. When a later command goes ahead, the notice must clear.

The fields needed differ by command. Dump and restore need all four. Ctrl+C chooses a reset, which reads no dump file, so an empty Dump File must not block it. Cancel needs nothing and must still hide the window at once, with an empty notice. The field names in the message must match the label words, including "Dump File" with its space. This check happens in the model and not only in the Qt layer. Then any other front end, and the model tests, get the same behaviour. The Qt window only has to show a plain notice label (lblNotice), hidden until there is a notice, and move keyboard focus to the named field.

The defaults give olap1.DAT, olap1 and admin but an empty password. Existing tests that expect Ctrl+C to hide the window and choose "C" would now be refused. In the Qt tests that press Ctrl+C in each text field, or on the Cancel button, I type "pw" into the password field first. The model's button test likewise needs the password set before its key presses.

The new Qt test should start from the defaults and put focus in the Server field. It should click Dump It with the password empty. Then it checks four things: the window stays visible, the model is not hidden, the notice is visible with the exact Password text, and focus has moved to the password field. After typing a password and clicking again, the command should be "D" and the window hidden. The model test should cover each field once, some through the Dump button and some through Ctrl+C. It should also check that Ctrl+C goes ahead with an empty dump file, and that Cancel on an empty form hides the window with no notice.